The dressing room's palette trusts whatever its Lua table holds. A colour can be any number, a colour-matrix adjustment can be wildly out of scale, swatch and thumbnail positions are taken as given, and the thumbnail list has no upper bound. A typo in content gives odd tints, misplaced buttons or a flood of thumbnails, and nothing says what went wrong. Each value the palette reads should be checked against a sensible range. A bad value should fall back to its default, or the swatch to no tint, with a log line that names the scripts and the key. The thumbnail list should be capped.

Right now DressItemPalette::LoadFromTable pulls "id" through GetNumber and ToInteger with no range. It gets "swatchColors", "swatchPos" and "thumbList" as std::unique_ptr<TLuaTable> handles. BuildSwatches walks the colours with PushFieldByIndex, and for each index it fetches the matching position table or null. ReadPoint turns a null position into a zero vector and otherwise takes x and y unchecked. BuildThumbs and AddThumb work on raw tables the same way. Nothing bounds a colour to 24 bits, nothing bounds the matrix numbers, and nothing limits how many thumbnails are built.

The wheel board, the meditation intervals and the conveyor config are all moving to Core::ContentReader with Core::NumberRange bounds. I want the palette on that same reader, so content errors are reported in one consistent form rather than through hand-written checks here. The private builders take const ContentReader& instead of TLuaTable. Positions become a reader too, not a nullable pointer, so an absent "swatchPos" is probably just a reader with no table whose lookups give defaults. I still need to check how SubAt behaves on such a reader. ReadPoint reads x and y within Core::kPlaceRange. The header forward-declares ContentReader and includes LuaReading.h for NumberRange.

The constants go in the class. kColourRange runs from 0 to 16777215, which is exactly 0..0xFFFFFF. kAdjustmentRange runs from -1000 to 1000, and kMostThumbs is 16. There are two log formats. kTooManyThumbsLog reports the count and how many are used. kBadMatrixLog names the key and the range and says the swatch keeps its colours. The matrix needs a static CheckMatrix, because ColorMatrix::LoadFromTable takes the table as it is. I want the whole matrix rejected if any one adjustment is bad, and not half-applied. An absent adjustment passes. Each bad one is logged, so CheckMatrix does not stop at the first failure. The id is read within -1..kItemCount-1, so an out-of-range id still ends at HasValidItem and kBadItemLog.

For edge cases, swatches past six are still ignored by the loop bound. An entry that is not a table still yields an untinted swatch with the identity matrix. The loop keeps the pushed-value TLuaTable so the Lua stack stays balanced. Thumbnails past kMostThumbs are dropped after one log line, not one per extra entry. The file comment needs to state these rules.

A test should pin down several cases. A colour of 0x1000000 or below zero is refused with a log line. A single adjustment of 1001 leaves the swatch at identity and logs the key. A list of 17 thumbnails builds 16 and logs 17 and 16. A position outside kPlaceRange reads 0. A missing "swatchPos" still builds swatches, placed at the origin.